When the FTP server stops answering while a page is being uploaded during publishing, the user is not told plainly what happened. The message should name the server and the page, and say that the old copy of the page on the server is kept. It should tell the user to check that the server is running and can be reached. The other pages should still go up, and nothing should be left behind under a temporary name.

In clsFTP::SimpleFTPPutFile, a failed send is handled on its own only when the error is ERROR_INTERNET_CONNECTION_ABORTED. In that case it stores CutUploadText for the file, calls FTPError and discards the partial upload. A timeout does not get that treatment. It probably reaches a generic report that names neither the server nor the page, and it may leave the partial file under its temporary name. I'll add a sibling branch for ERROR_INTERNET_TIMEOUT that follows the same pattern: set lastErrorCode_ and lastErrorMessage_, call FTPError, call DiscardPartial, and return false.

The text comes from a new NoAnswerText helper. Connect doesn't keep the server name today, so it needs to store it in server_ for the helper to use. ReportError should give timeouts the same text, with no file named and no "old copy is kept" clause, so a stall outside an upload still names the server. The test uses a fake server that stalls storing files whose names match the week page, which is already present with old content. It should pin down four things: exactly one message, in full; the old page still holding its old bytes; a listing with only pkwHome.htm and the week page, meaning no temporary file was left; and the home page uploaded even though the week page failed.